Frames that reach the application from the session input queue are inconsistent. A received OPEN or CLOSE arrives with the message it was already decoded into. The CLOSE_REQ and SESSION_FAILED_MSG that the session layer builds itself arrive without one, so the application has to decode those again. The handlers also pass raw frame pointers and delete them by hand on every early return, and they test bare numbers for status codes, service-mask bits, meter ids and trace bits. Every queued frame should carry its message, frame ownership should be automatic, and the constants should have names.

Today ProcessOpenRequest and ProcessCloseRequest take a raw SessionMSG* and a BaseMSG& and must delete the frame on every path except the one that queues it. That adds up to eight scattered delete calls. ProcessHeartBeatRequest also ends with a delete, even though it only reads the frame's stamp. QueueCloseClientRequest and QueueSessionFailedMSG build a CloseReqMSG or SessionFailedMSG on the stack, encode it with SessionMSG::CreateFromBaseMSG, and queue the bare frame. The stack message is lost, so the application gets a frame with no decoded message, while received frames carry one. The application therefore has two code paths: take the decoded message, or decode the bytes itself.

The factories CreateFromHeader, CreateFromBaseMSG and Copy are becoming std::unique_ptr returns. I'll carry that ownership through these handlers. Open and close take std::unique_ptr<SessionMSG> plus the BaseMSGPtr, bind a local reference to the decoded message, and just return on failure paths. QueueInputMessage takes the frame and the decoded message together, so pairing them is its job and no caller can forget. Heartbeat never keeps the frame, so it only needs a const SessionMSG&; the caller still owns the frame and frees it. For the session layer's own close and failure messages, I'll heap-allocate them with make_unique, encode from *close or *failed, and hand both to QueueInputMessage. That is simpler than calling SetDecoded at each site or decoding the bytes back. TraceInvalid then takes the dereferenced message.

Alongside this I'll replace the magic numbers with named constants. The status codes become the statuscodes names: 5 is SESSION_ALREADY_OPEN, 110 is PARLO_IN_MAINTENANCE_MODE, 107 is INVALID_CLIENT_FOR_STANDBY, 108 and 109 are the unique-instance-id refusals, 4 is SESSION_NOT_OPEN, 10 and 11 are device-in-use and new-session-opened, and 15 is PARLO_OFFLINE. Service-mask bits 0x01, 0x08 and 0x70 become CLIENT_EVENTS, CONNECTION_MONITOR and the OR of ALL_EVENTS, PERIPHERAL_MONITOR and CLIENT_MONITOR. The session-local kStandbyCapable becomes servicemask::STANDBY_CAPABLE, which means the test that uses SessionProtocol::kStandbyCapable has to switch too. Meter ids 24, 28 and 32 get names. Trace masks 0xF0, 0x08 and 0x01 move to svrtrace names. I need to check that each name holds exactly the old value, or behaviour drifts silently; 0x70 against the three-bit OR matters most. ShutdownConnection and TransportProtocol::Close are probably returning void now, so their (void) casts go; I still need to confirm that in the headers.

In ProcessCloseRequest I'll flip the structure: the not-open branch fails early, and the open path runs flat. The order stays the same. The timer is cancelled and the state set to closing before SendCloseConfMSG. If the send fails, it has already failed the session, and we return there, dropping the frame automatically. Otherwise we set closed, record the meter and metrics, shut down the connection, and queue. The frame is read for ElapsedSinceStamp before it is moved, and that order must hold after the move as well. In the open path, every refusal just returns and the frame is freed. The maintenance check still both sends the failure conf and fails the session; the standby refusal still fails the session without sending anything.

When CreateFromBaseMSG returns null, the frame is not queued and the locally built message is simply freed, with only the trace. Nothing else changes there: m_CloseStatus and m_SentSessionFailedMSG are set as before. Other users of these interfaces, such as the fan-out sink's copy and send, need to move to the new ownership too.

A test should pin down that every frame on the input queue carries a decoded message. That covers the received OPEN and CLOSE, the CLOSE_REQ produced by a peer close, and the SESSION_FAILED_MSG, each taken exactly once, with the queue empty afterwards. It should also check the standby refusal for a version-23 client: the client sees EOF and gets no answer.